When a program changes a memo or links a file to it and then seeks on a key value, a seek that finds no record, lands out of range, or runs in a non-zero mode puts the current and image records back. The program's marks on the memos are not put back, so the next UPDATE skips the changed memo. The seek should keep those marks the way a read through record contexts already does.

In CTable::bPositionOnKey I duplicate the current and image records and copy them back when the answer is 0, when it is out of range, or when mode is set. The records carry the memo values but not the program's marks: the changed flag and the linked file name. The row read clears those marks, so after the put-back a changed memo looks unchanged and the next UPDATE would not write it. CKeptRecords in the record-context reader already handles this by saving bIsMemoChanged and pszGetMemoFileName for each column in GetMemoColumns and restoring them through SetMemoMark. The seek path is missing that step.

I'd rather not copy that loop a second time. I'll move it into one class next to CTableDescription, with a constructor that takes the marks, a bHeld check and a Restore. CKeptRecords will then hold one of these as a member. bPositionOnKey builds one before the row read, treats a failed hold as out of memory like the failed duplicates, and restores it along with the records. While moving the code I also count it as a failure when a non-empty file name copies to an empty string, which the old loop ignored. A null description or one with no memos holds nothing and succeeds. A test should mark a memo as changed, run a seek that finds nothing, and check that UPDATE still writes the memo and keeps the linked file. It should do the same for the mode-set path.